Programs can load cursors from their resource modules, but not icons. So a program that registers its main window class with an icon from its own resources never sees that icon anywhere, and the host window keeps a generic one. Programs need to be able to load icons by name or number from a module. The main window's class icon should then appear as the host window's icon, as users expect.

Today the header offers LoadCursor, which reads a module's cursor group, picks the image closest to 32 x 32, converts it and caches one handle per module serial and upper-cased name. Icons need the same thing from RT_GROUP_ICON. Rather than copy that body, I'll lift it into a template over the handle type and the group loader, with a separate cache map of HICON__. Both handle types keep just a CursorImage. LoadIcon with a null module is meant to mean the program's module, so that case still needs a look in ModuleSerial. A module whose serial is 0 gives null. The same name as an id or as "#1" must give the same handle, and a missing group gives null.

For the host window, the backend needs the icon's picture and the program's icon. The program's icon is the class icon (GCLP_HICON) of the main window, which is the unowned top-level window above the active one. The SDL backend's quit handler walks that owner chain already, so I'll give it a name, MainWindow. In Present the backend sets the window icon only when the icon changes. The test should load icon 1 from the fixture DLL, check its width is 32, register a class with it, and check that ProgramIcon returns that icon while an owned popup is active.